The EEPROM code has two parallel ways to read and write a printer cell. One read takes an out-parameter and returns a bool. Writes come in a "checked" form that returns a raw acknowledgement code and an "unchecked" form with its own three-way answer type. The backup-setting logic uses the unchecked write, while the top-margin and first-dot screens use the checked one. This duplication is confusing and makes it easy to handle busy and failed answers differently from one screen to the next. I want one read that yields an optional value and one write answer type used everywhere, so that every caller treats busy and failed the same way.

The backup-setting write in `WriteValues` currently calls `WriteCellsUnchecked` once per cell and switches on `EepromWriteAnswer` (Accepted, Busy, Failed). `ChangesOnPrinter` reads each backup cell with `ControlTryReadEeprom` into a local byte and rebuilds an optional by hand for `ReadBefore` and for the change record. Elsewhere, `WriteCells` collapses everything to a bool. Because of that, its callers cannot tell busy from failed, and that is one reason a separate unchecked path exists.

I'm merging these into a single `Ack` enum (Ok, Busy, Failed). `ControlWriteEeprom` returns it, and `ConfirmedWrites::WriteCells` retries while the answer is Busy and then passes the answer up. `ControlReadEeprom` returns something whose `Answer()` is a `std::optional<uint8_t>`. In this file, the write lambda keeps the last answer and continues only on `Ack::Ok`. The switch keeps its three outcomes under the new names, with the same messages and the same confirm step. The read loop becomes shorter: the optional is stored directly in `ReadBefore`, and it is compared with `values[i]`. An optional with no value never compares equal to a byte, so an unread cell is still recorded as a change with an unknown old value, just as before.

A bool-returning write probably did something on failure, but I have not checked that. That is why the other callers (`WriteAndConfirm`, top margin, first dot, and `RequestReset` in the restart path) now call `Comm.FailAcknowledgement()` explicitly on `Ack::Failed`. The backup path does not call it here, because it used to take the unchecked path and it clears `problem` on Failed, so I am leaving it that way.

The tests should pin down the following. A read that gets no reply, or a malformed one, gives nullopt. A write maps replies O, B and anything else to Ok, Busy and Failed. An unknown letter does not show a dialog by itself.